When OPENCOM fails it returns 0, and the only account of why goes to the standard error stream. A program that loads the library cannot tell a missing device from a permission problem, a device held by another program, a device that is not serial, or unsupported line settings, so it cannot show its user anything helpful. Callers need a way to ask, per port, why the last open failed: a stable reason code plus a short human-readable detail. A later successful open should clear it. The standard-error report should stay, for whoever started the program.

Right now OPENCOM builds a free-form string inside OpenPort: "unsupported line settings (baud …)", "no such device", or the device path joined to whatever SerialPort put in its error string. ReportFailedOpen prints that with fprintf, and the caller gets 0 and nothing more. The string is built for people, not programs. Even if I exposed it, a caller would have to parse English to tell a permission problem from a held device. I need the failure as data from the point where it happens.

So OpenPort will return a structured failure (OpenFailure, with an OpenReason such as kSettings, kNoDevice or kOther) rather than a string. PortSlot::Open also has to return one instead of filling a string. The port_slot side is already moving that way, since its open now starts a worker thread and can fail there with a system error. I will keep one failure per port in a static array next to the slot table. OPENCOM assigns OpenPort's result into that entry on every call, so a success leaves it empty, which clears the old reason. I will add a new exported routine that takes a port and a caller buffer and size. It returns the reason as its int16 code and copies the detail text. The loader on the other side maps those codes to its own enum, treating none or unknown codes alike, and looks the routine up lazily so older libraries still load.

The standard-error line stays, but it is now built from Describe(failure) and sent through WriteLine, the same writer the trace uses, rather than a separate fprintf. The path prefix appears only when a device path was actually tried, so OpenPort hands the path back through an out parameter. The raw baud, parity, data bits and stop bits are too noisy to carry in the failure itself. They go only into the stderr line, and only for a settings failure that has no system code. I also pass a trace from the environment into the slot's open. The comment on the port table needs correcting too: a running port thread on Windows keeps the library loaded, so "no reader thread outlives the library" is no longer the right claim.

There are edge cases in the query routine. A port outside 1 to 7 has no slot and no stored failure, but an open of it always fails, so I answer with the no-device reason and the same "no such port (1 to 7)" text OPENCOM reports. The caller's buffer may be null or have a non-positive size; then I write nothing. Otherwise I NUL-terminate within size bytes and, when cutting, step back over UTF-8 continuation bytes so no character is split, since system messages may be localized. If anything throws, I still try to leave an empty string and return the none code.

OPENCOM's own catch-all currently swallows everything silently. I will have it record an "out of memory" failure of kind kOther for a valid port, so the query does not report the stale reason from an earlier call.

Tests against the pseudo-terminal should pin down several cases. A device flocked by this same program gives the held reason with empty detail, because there is no other program to name. Each failure kind maps to its code and expected detail, and a following success resets to none with an empty detail. Permission cases probably need a child process running as another user, so running as root does not hide them. I would also check truncation with a small buffer and the out-of-range port answer.